Every embedded web browser gets a full web view as soon as the web-view module loads, even when it never shows a page. Some browsers, such as QQ一点通's, only hand addresses off to the external browser, yet they still pay for a live engine widget inside their container. A browser should get a web view only once it is actually asked to show a page. Stop requests with nothing to stop should not create one either.

Today `Attach` runs when the module arrives. It calls `api.create(container_)`, adds the result to the container's layout, and then replays `pending_`. So every `WebBrowserPeer` owns a view whether or not anything was shown. `Navigate` checks `view_` to decide between calling the module and queueing, and `Stop` does the same. The real cause is that view creation is tied to module arrival rather than to the first page request. A browser whose navigations all take the `OpenExternal` branch still ends up with an engine instance sitting in its container.

I'll move creation behind a small accessor that makes the view on first use and adds it to the layout. `Navigate` then keys off whether `host_.Api()` is available instead of `view_`. When the module is there, it asks for the view, which creates it if needed. `Attach` only replays what was queued, so a browser with an empty queue gets no view. I could keep eager creation and hide the widget, but that still pays for the engine, which is the thing I want to avoid.

`Stop` needs care. With a view, it stops as before. Without one, there is no page to stop. So I queue a stop only while the module is still missing and something is already pending that could create a page. Otherwise I drop it, so a lone `Stop` never forces a view into existence. A stop replayed after a queued navigate still reaches the created view.

Tests should check three things. A browser that is never asked to show a page, including one that only hands addresses externally, never triggers `create`. Navigating before the module loads creates exactly one view on attach. A `Stop` with nothing pending never creates a view.